Looking up the first node for a key is slower and larger in memory than it should be. The lookup index is a sorted tree keyed on copies of each key, so every lookup chases pointers through scattered tree nodes, and the index takes far more room than the node array it describes. That matters when a scan builds thousands of nodes. I want a leaner, faster index with exactly the same behaviour. The earliest node for each key must still win, a missing key must return null, and the index must keep working while the array grows and after it is emptied.

Today `FirstByKey` keeps a mutable `std::map<Key, Node*>` called `first_`, filled lazily. `Find` first calls `Reset` if the array has shrunk below `indexed_`. It then emplaces every node not yet indexed, and because `emplace` does nothing when the key is already present, the first node of each key is the one kept. Last, it does a tree `find`. The behaviour is right. The cost lies in the structure: each entry is a separately allocated tree node holding a full copy of the key, and each lookup walks several of them, comparing whole keys at every step.

I plan to replace the tree with an open-addressed table of slots, probed linearly, held in a single `std::vector`. Each slot holds only the node pointer and the key's hash. Full keys are not copied; they are read back through `keyOf_` only when the stored hash matches. The load stays at half or below, so every probe reaches an empty slot, and a miss stops there. Capacity starts at 16 and doubles, so the mask stays a power of two minus one. Growing reinserts by stored hash alone, because entries are already unique. An `std::unordered_map` would be the obvious alternative, but it still allocates per node and stores the key. Keeping the map and reserving space would not change how it is laid out.

Hashing needs care. Standard hashes of integers are often the identity, so I add a mixing step that spreads the high bits down to the bits the mask keeps. Tuple keys get their own overload that folds each element's `std::hash` through the mixer. Keys now need `std::hash` and `==` instead of `<`. I still need to check that every `Key` used with this class is an integer-like type or a tuple of hashable parts, because a custom struct would need a hash of its own.

The edge cases are these. When the table is empty, `Mask()` would wrap around, so `Find` returns null before probing. `Insert` always grows from size zero, because `(used_ + 1) * 2 > 0`. `Reset` must clear both `slots_` and `used_`, as well as `indexed_`. A duplicate key found while inserting must return without overwriting, so the first node still wins. Lookups that happen partway through the array's growth must still see every node indexed so far.

The test should push thousands of keys past several resizes and look some of them up while the array is still growing. It should then add a second node for every key and check that each lookup still returns the first node. Last, it should ask for a few keys that are absent and expect null. The existing checks after `Clear` already cover `Reset`.